The rule for taking a `--flag`, and its value when it needs one, out of the command-line arguments lives privately inside the format commands. The web catalogue commands probably need the same rule. They should share one implementation, so the commands parse options alike and report a missing value alike.

Right now the format commands keep a TakeOption helper in an anonymous namespace. It looks for the first occurrence of the flag. If the flag is absent it returns true and leaves the optional untouched. If the flag needs a value but is the last argument, it returns false. Otherwise it stores the value, or an empty string for a plain flag, and removes one or two entries from the list. Nothing outside this file can reach it. The commands around the catalogue server probably want the same parsing, so copying the helper would let the two drift apart. I'll move it unchanged into a shared header that this file includes, and keep Quoted local because only this file uses it.

The behaviour should stay exactly as it is. Only the first occurrence is taken, and a value that is itself another flag is still accepted. Every caller here has to resolve to the shared declaration, and the new commands can use it the same way. A test should pin down four cases: an absent flag leaves the value empty and returns true, a trailing value-taking flag returns false, a plain flag yields an empty string, and the right number of arguments is consumed.